When an atomic file write is cut short by a file-size limit or a full disk, the failure is reported, but the reason comes back empty or meaningless. The caller should get the system's real reason, such as "File too large", so users can understand and fix the problem.

Today WriteFileAtomically opens a QSaveFile unbuffered, makes a single write call, and treats a short count as failure, taking errorString() as the reason. A write cut short by a size limit or a full disk does not fail, though. It returns fewer bytes and sets no error, so errorString() holds nothing useful. The fix is to keep writing the remainder in a loop until everything is written or a call returns zero or less. The next attempt then fails with the real errno (EFBIG here), and QSaveFile reports it. Checking the count and inventing a generic message would lose the system's reason, so I prefer the loop. Both a zero and a negative return must end the loop, or it could spin forever. The behaviour after a failure stays the same: cancelWriting and NotWritten.

The existing test under a TFileSizeLimit of 100 bytes checks that the write failed but not why. It should now keep the whole result. It should check that the outcome is NotWritten and that the reason equals strerror(EFBIG) from the local 8-bit encoding, which needs the cerrno and cstring headers. It should also still confirm the old content survives and no temporary file is left behind.